The C++ sources of this PortCls model have no single formatting style. Long declarations wrap at a narrow width that wastes lines, one-line `if` bodies sit on their own unbraced line in some places and share the line in others, and trailing comments line up differently from file to file. Every edit therefore reformats the code around it, and reviews fill up with whitespace churn. I want the headers and sources to follow one consistent layout, ideally one a formatter can apply and check. The change should be purely cosmetic: nothing that compiles or runs should differ.

This header holds the core PortCls model: the `KSEVENT_ENTRY` record, the `CKsObject`/`CKsFilter` hierarchy, `CPortBase` with its `IPortEvents` and unregister interfaces, and the small COM refcount helpers. Its formatting follows a narrow column limit. Signatures such as `Property`, `DispatchToTables`, `FilterProperty`, `GetDevicePropertyCommon` and the three `UnregisterPhysicalConnection*` overrides break their parameter lists across two or three lines. Both `Release` implementations put the `delete` on a separate unbraced line under `if (refs == 0)`. The trailing comments on `KSEVENT_ENTRY`'s first two fields use more padding than the comments elsewhere in the file.

None of this is a bug. The problem is that the layout is not reproducible. Other files in the project show the same mix: two-line guard `if`s in the port base and device code, trivial bodies like `~CPortBase` and `GetVersion` spread over four lines, and the automation-table macros packing several initializers on one continuation line. Without one agreed style, every edit reformats neighbouring code, and intentional changes get buried in the noise.

I'd rather let a formatter produce the layout than hand-edit each spot. The rules follow from what the code needs: a wider column limit, so most signatures fit on one line and the rest wrap with parameters aligned under the opening parenthesis. Short `if` statements without an `else` collapse onto one line. Trivial function bodies may sit on one line. Trailing comments align with the usual two-space gap. Applying these rules to this header and the others together keeps the tree consistent in one step. Reformatting only the files I happen to touch would leave the mixed state in place for a long time. The configuration that encodes these rules probably belongs at the project root, and the build or CI may want a check for it later. That still needs a look.

There are edge cases to watch. Macros with backslash continuations, like `DEFINE_PCAUTOMATION_TABLE_PROP`, get re-laid out one initializer per line, with the backslashes realigned. That is fine as long as every continuation stays intact and no initializer is lost or reordered. `for` loops with a single statement body keep the body on its own line in the other files, so the collapsing rule should cover only `if`. The `Release` bodies change only in whitespace: `LONG refs = --refs_` and the `delete` under `refs == 0` must keep the same condition and order. `DEFINE_GUID` lines and long comments must not be rewrapped in a way that changes meaning.

Everything else that is formatted should move in the same step: the PortCls interface header with its `IRegistryKey` declarations, the port base implementation, and the device dispatch code. Otherwise the next edit in those files reintroduces churn. No declaration, default argument, access specifier or `override` may change. The class layouts and vtables must stay exactly as they are, because the miniport-facing interfaces depend on them.

To verify, the project should build exactly as before, and the existing tests of property dispatch, event enable/disable and power transitions should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. Running the formatter a second time should produce no further changes. That idempotence is what a CI check would pin down.